The low-level toolkit bitmap class currently knows about the imaging model's pixel-format type, so it has to include the pixel-format header. The toolkit layer should depend only on platform types. TVLBitmap should still get the same bit depths and gray or palette setup as it does today.

Today TToolkitBitmap::SetPixelFormat takes a TVLPixelFormat and forwards to SetBitCount with 1 for vl1g, 8 for vl8p or vl8g, and 24 for anything else. Because of that one method the toolkit header includes imaging/model/pixel_format.h, which pulls a model-level type down into the toolkit layer. The callers are TVLBitmap::AllocateToolkit and the two branches of SetToolkitFormat, and each of them already owns the pixel format. I'll move the format-to-depth mapping up to the model side as a small inline helper next to GrayRamp. Then I'll delete SetPixelFormat and have the callers call SetBitCount with the helper's result.

The toolkit header still needs TRGB for its colour table, so I'll include platform/rgb.h in place of the pixel-format include. I should grep for any other caller of SetPixelFormat. The mapping has to stay exactly the same. A test should allocate a bitmap in each format (vl1g, vl8p, vl8g, and a 24-bit one) and check BitCount, and check that vl8g still gets the gray ramp.